The empty-tasks view source no longer matches the project's formatting style now that the line width has been narrowed. A couple of lines run past the limit, so a formatter check would flag them and they would show up as noise in later changes. Wrap them to fit the narrower width without changing any behaviour.

Two spots overflow. In `EmptyTasksView::contentFor`, the date-filter branch returns the "calendar" symbol together with a conditional on `showCompleted` that chooses between "No completed tasks for this date" and "No tasks for this date", and that initializer list is too wide. In `paintEvent`, the `Symbols::paint` call that draws the symbol in a `QRectF` at `left`, vertically centred, with `kSize` and the muted `color`, also runs past the limit. The other branch of `contentFor`, which uses "checkmark.circle" or "tray", already fits and stays as it is.

I wrap these lines the way the formatter would, instead of pulling out a local for the message or the rectangle, even though that would also shorten them. Matching the formatter's output means running it again changes nothing, and nobody has to check a restructuring that only exists to satisfy line width. Sibling files get the same rewrapping of long `Symbols::paint` and `drawText` calls, so this stays consistent with them. Nothing observable changes: same symbols, same strings, same geometry. Any existing check on the strings `contentFor` returns should pass untouched, and the real thing to confirm is that a formatter check reports the file clean.